When a path pasted into the path box is wrapped in one pair of double quotes, as "Copy as path" produces, pressing OK should digest the file the quotes enclose, not fail on the quoted text. A path of just two quotes should start no job at all.

When OK is pressed, the path box text probably goes to the digest job exactly as typed. A path wrapped in double quotes then names a file that does not exist, so users who paste a quoted path get nothing useful. The fix belongs where the OK handler reads the path, before the empty-path check. If exactly one surrounding pair of quotes is stripped there, that check also catches an input of two quotes and no thread starts. I strip only one outer pair, not every quote character, so that anything unusual inside the path is left alone. Whether Enter in the path box goes through the same handler still needs a look.

The test should pin both cases. Submitting two quotes alone must leave ThreadStarts() at 0. Submitting a real file path in quotes must produce the normal result line for quoted.txt with the abc digest, exactly as an unquoted path would.